When a batch run stops at the output folder, every entry that was not written says only "the output folder was lost", whatever the reason was. A folder that has become read-only, or a disk that has filled up, gets the same wording as a folder that has vanished. The not-written messages and the run summary should name the actual cause, so the user knows what to fix before running again.

Today BatchRun keeps a single atomic flag, m_folderLost. In record(), the first report marked outputFolderLost sets it through exchange(true). Any later report carrying the same mark is turned into a Stopped verdict and cleared. stoppedReport() then chooses between two messages, "lost" or "stopped", from that flag alone. The report that reaches record() will now carry an OutputTrouble value saying whether the folder is gone, read-only, or on a full disk. BatchRun has to remember which of these came first, so I add an atomic int m_trouble alongside the flag.

I no longer use exchange(). Instead, under the mutex that record() already holds, I check the flag. If it is not set yet, I store the trouble first and then set the flag. Because of that order, outputTrouble() never shows None once the run is marked lost. Later reports get their outputTrouble cleared to None together with outputFolderLost, so only the first entry reports the cause.

stoppedReport() switches over all four values and gives each its own message. The summary line now takes the trouble value rather than a bool, so its callers need updating. They probably need to pass outputTrouble() where they passed outputFolderLost(). Tests should check three things: a disk-full first failure gives the disk-full message to the stopped entries and to the summary; a second failing entry does not replace the first cause; and a plain stop still says the run was stopped.